The row tests for local and remote listings each repeat the same six field checks: caption, size text, type text, picture index, date text and modified time. The only real difference is where the date text comes from. Because the checks are copied, a fix in one suite can easily be missed in the other. The remote test's name also says it checks only name and size, but it checks the date as well. I want the two suites to share one set of row expectations and the remote test name to match what it verifies. Test coverage should stay the same.

Right now LocalRowTest builds a row with MakeLocalRow, passing the fixed caller date "08.12.2026 07:38". RemoteRowTest copies the case's entry, sets its DateText to "Dec 08 07:38" and builds the row with MakeRemoteRow. Both tests then run an identical block of EXPECT_EQs against the RowCase: Caption, SizeText, TypeText, PictureIndex (against c.Picture), Modified (against c.Entry.Modified), and DateText against whichever literal that test used. Every field is compared the same way except the date. So the natural split is a plain free function that takes the row, the case and the expected date text.

I am choosing a free helper rather than a shared fixture base class or a combined parameterized suite. Both suites already take a RowCase, but their INSTANTIATE_TEST_SUITE_P tables may differ, so merging them would be more churn than the duplication is worth. A fixture would also tie the helper to gtest inheritance for no gain. Because the helper uses non-fatal EXPECT_EQ, a failure reports every mismatched field, just as today. The one loss is that failure lines now point inside the helper rather than at the calling test. The parameter name still appears in the test output, so that seems acceptable. The remote test is renamed to ShowsTheListedNameSizeAndDate because it really does pin the remote date text.

The expectations themselves do not change. Local rows must take the caller's date text, and remote rows must keep the entry's own DateText unchanged. Both must carry Modified through as is. In the same change, a sort-key builder for the type column stops building its text by string concatenation. It uppercases TypeText and then inserts a leading blank when SizeText is empty. That path should still put folders first, and probably deserves a test of its own.